The helpers that detect and run the ffmpeg command line for comparison timings live inside one benchmark's source file, along with the POSIX process headers they need. No other benchmark can reuse them without copying the code. They should move into the shared plain-FFmpeg support code that benchmarks already use for their reference decoder. That way any benchmark can time the ffmpeg CLI against the plugin the same way, and results stay comparable across benchmarks.

Today FfmpegCliAvailable and RunFfmpegCli are file-local in the benchmark source. The first walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each folder for an executable ffmpeg. The second forks and execlp's ffmpeg with one thread, bgr24 output and the null muxer. It reaps the child with wait4 and returns the child's user plus system CPU time and the wall time in a Times. It returns nothing on a fork failure or a nonzero or abnormal exit, and the child exits with status 127 if exec fails. Because these live in one benchmark, sharing them would mean duplicating them. The support unit that holds PlainDecoder is the natural home, since it already stands for "plain FFmpeg" baselines.

I am moving the bodies unchanged into the kelta::bench namespace, with declarations and comments in the header. The header then needs optional and BenchFigures.h for Times. The .cpp takes over sys/resource.h, sys/wait.h and unistd.h, plus algorithm for std::min. The benchmark drops those POSIX includes and gains using-declarations, so call sites stay the same. I am not rewriting this with posix_spawn or system(): it is a pure relocation, and behaviour should not shift. Probably the build links the support library into the benchmark already; that still needs a look. A test should pin down that a run on a missing or invalid file yields nothing. When ffmpeg is present, a real file should give non-negative CPU and wall times.